When writing a class's shapefile fails, the program stops without saying which output file failed or why. The user should see the failing file's name and the cause, get the usual pause, and see the run end with status 1. The tracing and shapefile-writing code should no longer depend on the console.

Today gestore hands run.console to tracer.trace_class and to gen_file_shp. It passes gen_file_shp the bare name run.nome and treats any nonzero return as failure. Any messaging or pausing happens inside those routines, so the caller cannot say which file broke or why. I want both routines to be console-free. The tracer gets a callback for its "primo" warning. The callback prints "WARNING primo=true" or "WARNING primo=false" and then calls run.console.wait_for_key(), so the user still sees that prompt and the pause. I am not moving console handling into yet another layer, because keeping it in gestore leaves the I/O code reusable by the tests and by other tools.

For writing, I first build the output paths as temporaries through run.outputs. Then gen_file_shp returns an optional problem carrying the extension and the error. Failure can come at either step, so I check path preparation first and only write if it succeeded. On a problem I print the extension, report run.nome plus the extension with the error through report_write_failure (probably why program_main.h is now needed), wait for a key, and return 1. A test should force a write failure, then check that the message names the right extension and that the status is 1.